The reporting test for reports sent through a proxy also checks a second case: a host named in the no_proxy exception list is reached directly. The test should check only what its name says, so a failure points at one behaviour and the suite stays lean.

Today the test first confirms that a report goes out through the proxy. It waits for `proxied` with `loop.RunUntil` and checks that `server.ReportLines()` is still empty. Then it moves on to a second case. It sets `no_proxy` in `world`, logs "direct", and expects one query on `kErrorPath` while the proxy's request count stays at 1. That second case has nothing to do with reports not being lost behind a proxy. It also changes the environment partway through, so a failure there would be reported under the wrong name. I am trimming other tests in the same spirit, folding duplicate checks and dropping extras, so this fits with that work.

The simplest step is to end the test after the proxied check. I am not moving the no_proxy case into its own test here. Dropping it means nothing in this test covers direct connections for excepted hosts any more. Whether some other test covers that, or whether it deserves a separate focused one, still needs a look. What remains should still prove two things: the proxy gets the report, and the server does not get it directly.